The main window is written twice, once for Qt and once for the Windows API. Each copy carries its own version of what the six commands do: running a command while reporting memory, showing the pending lines and the block map afterwards, handling a shortcut only when its command is enabled, loading a file, widening the window to the widest line, and copying the selection as text. These copies can drift apart, and none of this behaviour can be tested without a real window. The behaviour should live in one place shared by both front ends. Each window should keep only the toolkit-specific drawing and dialog work.

Today the Qt window owns a Document, a LoadedBlock and a map from WindowCommand to QAction. It has private RunCommand, RunMenuCommand, RunShortcut, Load, WidenToWidestLine, Open and CopySelectionAsText. RunCommand wraps the command in RunTellingOfMemory and then refreshes the pending lines and the block map. RunMenuCommand builds a WindowSide from Open, CopySelectionAsText and a save-path lambda, then hands it to RunWindowCommand. The before-dialog hook shows the pending lines and, unless a load is in progress, the map. The Win32 window has the same members and functions almost word for word. So all of the command logic is written twice, and every fix has to be made in both windows.

My plan is to move that logic into a toolkit-free WindowLogic. It owns the document and the load state, and it takes the front end, the command gates and a WindowView it calls back into. The view is an interface of small, concrete operations the logic cannot do itself: ShowPendingLines, ShowBlock, SetEmptyText, ShowFirstLine, RoomForWidestLine, PlaceWindow, CurrentLine, SelectedRows, PutOnClipboard, AskOpenPath, AskSavePath and CommandRunning. Each window inherits WindowView privately and implements these. The logic then decides what happens, and the window only draws and asks. I prefer this to the existing WindowSide bundle of three callbacks. That bundle still leaves Open, Load and the copying inside each window. A full view interface also lets a test supply a fake view.

Other things have to change too. Both constructors build logic_ from frontEnd_, frontEnd_.Commands() and *this, in place of doc_. The list models bind to logic_.Doc().lines. The comment about member order has to refer to logic_, because the list must still stop observing the lines before the lines are destroyed. State() forwards to logic_. Menu actions and the list's key requests both call logic_.Run. That means Run must apply the enabled check that RunShortcut used to apply. Whether the menu path needs that check as well is worth confirming. The before-dialog hook becomes logic_.BeforeDialog(), and it must keep skipping the map halfway through a load. The Win32 destructor gets override, and menuItems_ and loads_ go away.

Tests should use a fake view and check several things. A disabled command does nothing when run. After a command, pending lines are shown without scrolling to the newest and the map is refreshed. BeforeDialog scrolls to the newest lines but does not show the block while a load is in progress. A cancelled open or save prompt leaves the document as it was. Copying joins exactly the selected rows.